The page writers say "why not" with an optional string, where empty means success. That reads backwards and does not match the project's other fallible calls. Page writing should report success or a reason in the same result form used elsewhere, so callers handle every failure alike.

Right now ServiceWork::writeOnlinePage walks the published families and hands the first non-empty address to quendle::writeOnlinePage. If none has one, it returns the bare string "no address to publish". writeOfflinePage just forwards. Both use std::optional<QString>, where a value means failure, which is the reverse of what the type suggests. The interface comment even has to say "Return why not." I want Expected<void> instead, with Unexpected carrying the reason. The free writers in the page module (writePage, writeOnlinePage, writeOfflinePage) change with it, so these forwards keep compiling.

The base interface's pure virtuals, the ServiceWork header and the ScriptedWork test double all have to switch together, because the overrides must match. ScriptedWork returns {} on success. Since replaceFile's result is passed straight through by writePage, it probably needs to return Expected<void> too, and I should check that. Every engine caller that tests the old optional needs a look so the meaning of success isn't flipped. Tests should pin down that an empty address round yields an error with "no address to publish", and that the scripted unwritable case still reports "no room for the page".